The capture demo fails quietly when its workgroup cannot be trusted or read. If the Users folder is unavailable, for example because a redirection file was refused, or the groups or feature rights cannot be read, login just fails and nobody learns why. A job folder or "job.info" that cannot be read risks being made anew. The demo should instead say in a message box which file was refused and why, then exit with a non-zero code.

Also wanted: a `--language NAME` option (en-us by default, or de-de). And when a docked bar is hidden, its room should not be left as an empty centre.

Today `CaptureUsers::Open` asks an anonymous-namespace `UsersDir` for the users folder via `GetWorkgroupDir(folder, 3, TRUE)` and returns FALSE when it comes back empty. Nothing is shown, and the exit code does not change. `OpenJob` is documented as making the job "Letters" on the first start and reading it on every start, so an unreadable job is hard to tell apart from a missing one. The kernel already records why it refused a redirection, through `CQVAppFolders::GetRedirectionRefusal`, with reasons such as a link, not a file, too large, unreadable, foreign owner, writable by others, or no path. The demo just never asks.

I want one place that refuses. `CaptureApp::Refuse` will load the text of a key, replace "%1" with the file and "%2" with the reason, remember it in `m_strRefusal`, and show an error box. The box is owned by the frame only when the frame is visible, since a frame still being built would hide it. `ExitInstance` then returns 2 whenever a refusal was recorded. That gives the test driver both the text, through `Refusal()`, and an exit code, which is better than a bare FALSE the caller would have to explain again. `RefuseFolder` maps the kernel's reason to a text key, and falls back to a plain "folder missing" message naming the folder. `WhyNotRead` turns the errno values the workgroup's files give into a reason, with a generic text that carries the number for anything else. `OpenJob` changes so that only an absent job folder leads to making the job. That part moves into a private `MakeJob`, and an unreadable folder or "job.info" is refused and left untouched. `--language` goes into `ReadArguments` and is stored in `m_strLanguage`, defaulting to en-us.

Separately, the frame's empty centre stays visible when a side bar is hidden. I will override `RecalcLayout`. After the base layout, whatever width the centre pane received goes to the first visible, vertically docked bar, in the order preview, info, tree, index. If a side bar reaches past the client area, the taker shrinks, but never below its minimum width. The layout is then recalculated once more, and `m_bFitting` guards that inner call against recursion. The bar handles are checked first, because layout can run before the bars exist.

Tests should plant bad `Jobs.redir` files and expect `GetWorkgroupDir` to fail with the matching refusal reason: group- or other-writable, a neighbour's (root only), a link, a pipe, a folder, too large, and without a path. The same file, when trustworthy, should still be followed. For the demo itself, a refused Users folder should produce the refusal text and a non-zero exit. Hiding and showing a bar should leave no empty centre.